The test helper that answers the "Extension already registered. Owerwrite?" box can hang the whole test. It reads the text of each child window by sending it a message, and the thread under test never reads its queue again once it waits for the helper. It also sometimes answers a box that is not yet showing. The helper should never block, and should answer only a box that is fully shown.

Today the answerer thread walks each candidate window's children with EnumChildWindows. For each child, FindText calls GetWindowTextW and compares the result with Question. When the text matches, it answers at once. For a window of another thread, GetWindowTextW sends WM_GETTEXT, and that send only returns once the owning thread processes it. The thread under test is the one that joins this answerer thread, so it stops pumping messages. Once that happens, the send blocks forever and the test hangs instead of failing.

InternalGetWindowText reads the stored text without sending anything, so I switch to it. That is enough for static text on a message box. I also check IsWindowVisible on the box before calling Answer. A box created but not yet shown may have its text set but not its place, and clicking it early is racy. The class comment needs to say this: the thread sends nothing, only reads stored text, posts its clicks, and waits for visibility. Answer and Close still need a look to confirm they post rather than send. A test should pin down that the question is answered with the chosen button, and that a question which never shows fails instead of hanging.